When the number of animals is not given, two tracks that both expect a body on the same single larva make the splitter cut that blob in two. Both parts then come back as separate sightings, so one animal is counted and tracked twice. The second part should be recognised as a repeat of the first and yield no new animal. Two real larvae sharing a blob must still give two.

In ip_crowd::splitInto each part cut from a kept blob becomes a sighting unless its area is zero or coincides() matches it against sightings already made from this blob. When two bodies are fitted onto one larva, the two parts overlap heavily but are not identical, so coincides() lets the second one through. When settings_.animals is positive the count probably keeps this in check. When it is zero or less nothing does. So I add a test for that case. If there are exactly two parts and a sighting from this blob already exists, I mark the part as none when crowd_repeats finds it repeating that first sighting, using the blob's moment area.

The repeat check is strict. The two areas summed must exceed the blob's area by most of the smaller part. The axes must be nearly parallel. The smaller part's centre must sit within a quarter length and a quarter width of the larger. That separates a duplicate from side-by-side, in-file or crossing pairs. The test draws one larva and those three two-larva layouts, cuts each blob into two, and expects a repeat only for the single larva.